The pooled memory used for large decoded images is named as if it were about "pictures", which is vague and reads oddly next to our other image code. I want it renamed so the name says it holds pixel buffers. All callers and tests should keep behaving exactly as they do now.

Today `KTApplicationStart::launch()` includes "KTPictureMemory.h" and calls `KTPictureMemory::returnLargeAllocations()` before `KTImageUtils::raiseImageAllocationLimit()`. That namespace hands out pooled QImage pixel storage. Its functions are `newImage`, `isPooled`, `idleBytes`, `liveBytes` and `releaseIdle`, and it also sets the malloc mmap threshold. "Picture" says nothing about what the pool actually holds, which is the pixel buffers, so I'm renaming the namespace and its files to `KTPixelMemory`. The function names and the call order stay as they are.

This is a pure rename, so it has to land everywhere at once. That means the header and source move, every include, and the calls in the JPEG decoder, `KTImageRelease`, the test `main`, and the memory-holder printout. The comment references and the gtest suite name change too. The build system file lists probably need the new file names as well, and I still need to check those. No test asserts new behaviour. The existing pool test, once renamed, should pass unchanged, and that is all this change needs to show.